Today, setting new audio or a new stream on a track that is playing stops it at once. Instead, a playing track given new input should keep playing that input from its start. A track whose input is cleared should stop at the next mix and fire its stopped callback there. That way swapping clips mid-playback needs no restart, and stop notifications still arrive.

Right now attachAudio, MIX_SetTrackAudio with a null audio, and MIX_SetTrackIOStream all call haltTrack(track, false) before they swap the source. So any swap leaves the track stopped. I'll drop those halts and let the playing state carry over to the new source. The test checks that the position reads 0 after the swap, so a fresh source presumably starts there, but I should confirm that. Clearing the input is the harder case. If I halted right away in MIX_SetTrackAudio, the callback would run inside the caller's call and not during mixing, and the test expects no callback until the next mix. So I'll only reset the source and release the audio there. Then mixFrames, on finding a Playing, non-doomed track with no source, calls haltTrack(track, true) and skips it. That check also keeps resampleTrack from ever seeing a null source.

The test extends the stopped-callbacks case. It plays a clip, mixes 3 frames, and swaps to a constant 0.25 clip. It checks that the track still plays at position 0 and that the next frame is near 0.25. Then it clears the audio and checks that the count stays 0 until one more mix brings it to 1 and stops the track.